The stock-count benchmark measures the time to enter every good's line twice. The first run goes through the count window and saves. The second is a bare run against a detail data set opened straight from the stock lines query. Both runs use the same append-and-post loop, including the pause for events every 1,000 lines, but the loop is written out twice. If one copy changes and the other does not, the two timings stop measuring the same work and can no longer be compared fairly. There should be one definition of how lines are entered and timed, and both figures should come from it.

Today `enterAndSave` opens a count window in add mode and takes its `MxDataSet()`. It looks up the HPID, aBH, aPM, aDW, SL and DJ fields, then appends and posts `lineCount` lines with values from `code`, `name`, `difference` and `cost`. It calls `QApplication::processEvents()` whenever `i % 1000 == 0` and once more after the loop, and stores the elapsed seconds in `f.fill`. It then restarts the same timer to measure the save. The bare measurement further down opens a detail set on `client::StockLinesQuery(QStringLiteral("KCPD"), 0)` and repeats that loop nearly word for word into `f.bare`. The only difference is that the explanatory comment about events survives in one copy and not the other. That drift in a comment is exactly the kind that will one day happen to the code.

I'll pull the loop into one static member, `fill(client::ClientDataSet& mx)`, which returns the seconds taken. It has no reason to touch `Figures` or any state in `World`: the data set, the field lookups, the timer and the line values all live inside it or are static helpers already. Returning a double, rather than passing the `Figures` and a member to write, keeps the callers explicit: `f.fill = fill(w.MxDataSet())` and `f.bare = fill(mx)`. I'll move the comment about events to the head of the helper so it holds for both uses.

One thing needs care in `enterAndSave`. The existing `QElapsedTimer t` is reused for the save through `t.restart()`. Once the fill's timer lives inside the helper, `enterAndSave` has to declare and start its own timer just before `threadSeconds()` and `aSaveExecute()`. The save measurement then starts at the same point as before, right after the fill returns. The final `processEvents()` stays inside the fill timing, so neither figure moves its boundaries. In the bare path, `CancelUpdates()` and `Close()` stay after the call, outside the timing as they are now.

There are edge cases to keep. `FieldByName` is looked up once per call, not per line, so the data set must be open with its fields before `fill` runs. Both callers already make sure of that: the window by being shown and given a round of events, the bare path by `Open()`. The unit is still written as the literal "包" for every line. The helper being static means it cannot quietly depend on per-run state, which is what we want for comparability.

For checking, the benchmark should still report nonzero fill, bare and save figures. The saved count should still carry `lineCount` lines with the same codes and quantities. The bare run should still leave nothing behind after `CancelUpdates()`. Any test of this benchmark should pin down that both timings go through the one helper, so the two loops cannot drift apart again.